The tests check that the midpoint sums converge to the continuum, but nothing checks how fast the error shrinks as samples are added. We want a test that compares the monogap pattern at N and 2N samples against its continuum limit. It should show that left-edge sampling errs as 1/N and midpoint sampling as 1/N². If a sum's sampling rule drifts from what is expected, the test should catch it.

The existing MidpointSums suite, parameterized over classic and fresnel, extrapolates sums to the continuum. A convergence check alone would pass even if the sampling offset were wrong. I want the order of convergence pinned down directly. I'll take monogap's continuum values from continuum_values(configured_bench(), program::monogap, x) at a few screen positions. Then I'll build the sum by hand over an aperture of width 0.8 centred on zero, sampling at s = (j + offset)·(0.8/n) − 0.4 with the classic phase (s − x)·k·s/700. I'll take the worst absolute deviation of |A/n| over x. Offset 0 is the left-edge rule and offset 0.5 is the midpoint rule. I write the sum inline rather than calling the program, because only then is the offset under my control.

The test should assert that doubling n roughly halves the left-edge error and quarters the midpoint error. The tolerances are 0.4 around 2 and 0.8 around 4, checked at n = 100 and 200. That is loose enough for higher-order terms but still separates first from second order. The x values include 0 and points out to 2.0. A single point could sit near a zero of the error, and taking the worst case over several points guards against that. The aperture width, the offset −0.4 and the 700 divisor have to agree with monogap as configured, and that still needs a look.